When the local file rule blocks a frame's request during a Chromium capture, the frame just stays empty and nobody is told why. The converter should be able to collect one short note per blocked frame for the current page, so users understand the blank area.

Today the request guard holds the options, the main frame id, the requested address and the set of auth requests already answered. I plan to ask a LocalFrameRemark helper for a message built from the request kind, the URL and the requested address. The helper probably returns an empty string for anything that is not a refused frame. I keep each non-empty message once in a QStringList member, skipping duplicates, because the same frame can be paused more than once.

clear() must empty the list along with m_authAnswered, or remarks from one page leak into the next. A const remarks() accessor returns a copy of the list. The page object can then expose it as localFileRemarks() without reaching into the guard. Tests should pin down three things: a refused local frame gives exactly one remark even when it is requested twice, the typed top-level document gives none, and clear() drops remarks between pages. The caller that prints these remarks still needs a look.